Several test files each carry their own private copy of the same small rule helpers. One turns a list of rules into the list of their patterns, another builds a host rule, and there are others. The copies have drifted: some are called `patterns` and some `patternsOf`, and the default browser and parameter names differ between them. Anyone who writes a new test has to copy one more version. The wanted outcome is one place that all the tests draw these helpers from, with one name for each. Test behaviour should stay the same, so that assertions read alike across suites and a fix to a helper lands everywhere at once.

This file defines, in its anonymous namespace, a `patterns(const QList<Rule>&)` helper. It walks the rules and collects each `rule.pattern` into a QStringList. The order tests use it on `commands.list()` and on rules decoded from the saved file. The move and remove tests use it the same way. The same loop appears again in the rule store tests under the same name. The rules window tests have it as `patternsOf`, along with their own `hostRule`. The duplication is the whole problem. Nothing here is broken; the copies just invite divergence.

I plan a shared test support header that the suites include, alongside the existing `support/test_files.h`. It will hold the pattern-listing helper and the rule builders. I am going with the name `patternsOf`, because one suite already uses it and it reads better than `patterns` in a comparison. In this file I delete the local `patterns` and include the shared header. Each call becomes `patternsOf(...)`. The local `hostFields` stays here, since it builds a `Fields` value for the command layer and not a `Rule`. No other file needs it.

Other suites need matching edits. The rule store tests drop their local `hostRule` and `patterns`, so their calls have to be renamed too. The rules window tests drop `hostRule` and `patternsOf`. Their `hostRule` defaulted to a browser named "b1", while the store tests' version defaulted to "firefox". Once the copies merge, the default belongs to the shared helper. A suite that relied on "b1" then needs its own `b1` destination, passed explicitly wherever it matters. I still need to check each call site for this. The finicky tests' `makeRule` builds rules with match, enabled state and source bundle IDs, and it is also being removed, so the shared header will probably need a builder that covers those fields.

The widget lookups in the window tests, by accessible name for fields, buttons and actions, are a separate concern. They belong in a GUI-specific support header rather than the rules one, so that non-GUI tests do not pull in widget headers.

The tests in this file do not change what they assert. The expected orders stay exactly as they are, including a.example through d.example with the clamped `-7` and `-1` indices, and the move and remove results. The check that matters is that each suite still compiles against the shared names. That means no leftover local definition that would clash with or shadow the shared one. Every suite should also pass unchanged.